The ADIF export module for the POTA log grid also carries three small helpers that only the form uses: reading a cell of the selected row, finding an activator's row by call, and turning the operator's call into a file-name start. The module should cover only the ADIF export, with the form behaving exactly as it does now.

Today `selectedLogCell` and `mycallForFileName` in the form's anonymous namespace just call `nuvpotaadif::logCell` and `nuvpotaadif::callForFileName`. `SearchforactivatorcallinPOTAlog1Click` calls `nuvpotaadif::stationRow`, which returns 0 as a "not found" value. None of these has anything to do with writing ADIF, so I will move each body into the form. `selectedLogCell` returns the cell only when `sgpotaLogSelectedrow` is at least 1 and below `rowCount()`, and an empty text otherwise. `mycallForFileName` replaces every "/" in `mycall` with "-", and the comment about WW9REV/P goes with it. The search loops from row 1, stops at the first exact match of `COL_potalogSTATION`, selects that row, scrolls to it, repaints and returns. That early return means the search no longer needs the 0 sentinel.

In the module I will delete the three declarations and definitions and cut the header comment back to describe only the export. Anything else in the project that still calls these helpers, tests included, needs a look. Tests should pin down that nothing changes. Row 0 and out-of-range rows give an empty cell. The first exact station match wins, and no match leaves the selection as it was. A call with "/" comes out with "-".